The local file list misbehaves in a few ways that make it feel unlike a desktop file manager. Asking it to open a folder that is missing or is a file replaces the listing with an empty view of that bad path. Columns have fixed widths that clip long sizes and dates. Delete sends items to the trash without asking. Enter, Backspace, Alt+arrows, F5 and Delete do nothing useful. The local side's navigation (combo, history, Up/Back/Forward) should live with the list rather than being wired by hand in the main window. Failures should be reported and leave the previous folder in place.

Today CDirList::ShowFolder treats a relative path as a no-op, but for an absolute path that cannot be listed it still switches over. CurrentFolder becomes the missing path or the one-byte file and the list shows zero rows, so the user is left looking at an empty view of a place that does not exist. The main window then pushes whatever the list reports onto the local history by calling localCombo_->ResetToTop, localList_->ShowFolder, localCombo_->SelectFolder and localHistory_.Push, which spreads the navigation rules across the window.

I want a failed ShowFolder to change nothing. The list keeps root_ and its six rows, and the reason is exposed through ErrorText: "Not an absolute path", "No such file or directory" or "Not a directory". One case is different. When the folder already being shown disappears and Refresh fails, there is nothing sensible to keep, so the list empties and shows a placeholder: "Cannot open folder "<path>": <reason>". UpOneLevel must still work from there and must clear the placeholder. I am choosing this over keeping stale rows because stale rows would invite actions on files that no longer exist.

I am moving navigation into a LocalBrowserPanel owned by the window, mirroring RemoteBrowserPanel, instead of patching MainWindow further. The panel owns the list, the combo and the history. GoTo and Open return false on failure, report through the message sink and keep the current folder. A double-clicked folder becomes a visit that updates the combo too, while a double-clicked file goes to the launcher. Back, Forward and Up drive the history, and localRefresh resets that history to the current folder and emits historyReset, because a rename can invalidate earlier entries. The main window then only calls localPanel_->GoTo("/").

Column widths should fit their contents but never drop below the old 180, 50 and 120. Tests therefore check the widths with greater-or-equal rather than exact values. A separate test puts a 200,000-byte file in the folder and checks that the size column is wider than the advance of "200 KB" in the list's font.

Delete now asks first, with a Yes/No question: "Are you sure you want to move the selected items to the trash?" Answering No keeps all six rows. In the existing trash-failure path the question is message zero and the "Cannot move "big.bin" to the trash: " error becomes message one, so those indices shift. The list also gets keyboard handling. Return and keypad Enter emit itemDoubleClicked. Backspace and Alt+Up emit upRequested. Alt+Left and Alt+Right emit backRequested and forwardRequested. F5 refreshes the view, and Delete runs the same asking path as the menu entry.

The tests should pin down several things. A failed ShowFolder must leave CurrentFolder, the row count and an empty placeholder unchanged, with the exact error text for each case. Refresh on a vanished folder must produce the placeholder text, and Up must recover from it. Each key should emit its signal the expected number of times. On the panel side the tests should cover the enabled state of the Up and Back buttons, the failure message, a Back click, Alt+Right, Backspace, and the history entries root, Sub, root. They should also check that a file goes to the launcher and that a history reset follows localRefresh.